The session pages (signal settings, view settings, GPS and the Main pages) build their labels, group titles, status texts and the long-press View menu from English literals in the C++ code, some kept in a separate page-texts header and some inline. Every other piece of UI text comes from the resource string table by id. These pages therefore cannot be translated or corrected in one place, and their wording can drift from the rest of the application. All of their texts, including the battery popup and the Colour menu, should come from the string table like the rest of the UI.

Right now the signal settings page passes `const char*` literals into its radio and check lambdas. The view settings page pulls its texts from a `page_text` namespace in a shared page-texts header. The Main page keeps a private `words` namespace with "Ready", "Cancel", "Freq.:", the View menu items and a printf pattern for the battery charge, and wraps them with `Word`. Only `Resource(int)` on the Main page goes through `ResourceString`. So these pages have two sources of text, and the literal one bypasses the string table entirely.

The fix I want is for every text to be addressed by an id in the shared id header. The pages then call one helper, `Text(int)` or the existing `Resource(int)`, that reads from `ResourceString`. I will add named ids in the string namespace, grouped by page: signal settings labels, view settings labels, the Colour menu (150), GPS page labels and fix-state texts, Main page labels, and the View menu (157). I number each group in its own block in the 40140–40244 range so the groups stay readable. "Ready" is the exception. It already exists as string 26, the status text shown with no graphic, so I reuse that id and do not duplicate it. The signal labels keep the instrument's own spellings on purpose, because operators know them, and a comment says so, so nobody "fixes" them.

I am not moving the literals into a bigger constants header. That would keep the same problem, text compiled into code, just in another place. Going through the string table keeps these pages consistent with the rest of the UI. While I am in the id header, I will also name the View menu command ids (fit to screen, scale marks, grid, GPS track) and the GPS dialog's static-text control ids from 1064 to 1076, so the menu handlers and the GPS page can stop using bare numbers.

There are a few edge cases. The battery popup used `QString::asprintf` with "%d%%". It now goes through `PrintfResource` with the charge in percent, so the table entry must keep exactly one integer conversion and a literal percent sign, or the output breaks. The old Main-page "Cancel" becomes a distinct id for ending a hung exchange with the instrument. That keeps it apart from any generic Cancel button text that may already be in the table. The Main page's `PaintGraphic` stored `words::kReady` into a `std::string`. It now has to build that string from `ResourceString(string_id::kReady)`. The GPS page needs texts for the state before the first refresh: a not-available quality and fix mode, and a zero speed. It also needs the 2D, 3D and unknown fix strings.

Beyond the pages already converted, the string table itself needs an entry for every new id. I still need to check whether it is a generated resource or a hand-written map. The page-texts header include goes away from the signal and view pages. Once nothing else includes it, the header itself should probably be deleted. The GPS page and the Colour menu also need converting to the new ids, and that work still needs a look.

A test should check that every new string id resolves to a non-empty string and that the ids are unique within their namespace. It should check that the battery text formats one integer with a trailing percent sign. It should also check that the Main page's status label shows the id-26 text on an empty survey, and that the View menu's actions carry the named command ids.